The five-tone system settings model reads and writes its block through constants named only by raw address, such as kFiveTone0BE0, kFiveTone0BE4 and kFiveTone0BE7. Nothing in those names says which byte holds the standard, the tone period, the group-call digit or the decode times, so a reader has to count offsets by hand and a wrong pick is easy to miss. The codeplug layout already names these fields. The model, and the tests and template that touch this block, should refer to each field by its meaning. Stored bytes must not change.

Right now FiveToneSystemModel::Read and Write reach into the image at mem::kFiveTone0BE0 through kFiveTone0BE7. The standard comes from the first byte and the tone period from the next. The receive interval is a little-endian 16-bit value, then comes the group-call byte, then the minimum and maximum decode times, also little-endian 16-bit. kBlockEnd is defined as the max-decode address plus 2, and the comment says the block ends with those two bytes. Every one of these addresses is named by its offset, so the code hides the mapping from field to byte. Read alone, it would not show if swapping 0BE4 and 0BE5 were a mistake.

The codeplug layout module offers named fields and an AddressOf helper, so I will pull in core/layout/codeplug_layout.h. I will add a using for layout::AddressOf and alias layout::fields to fields, then swap each raw constant for its named one. kFiveToneStandard, kFiveToneTonePeriod, kFiveToneRxInterval, kFiveToneGroupCall, kFiveToneMinDecode and kFiveToneMaxDecode map one-to-one onto 0BE0, 0BE1, 0BE2, 0BE4, 0BE5 and 0BE7. kBlockEnd keeps its meaning as max decode plus two. I could add named aliases inside memory_map itself, but the layout module is where field meaning already lives, and the two-tone model is being moved onto it the same way. One source of field names beats two parallel sets. memory_map stays included, since the model probably still needs other things from it.

The logic must stay byte-for-byte the same. The standard byte is still kept as raw hex and written back unchanged when no valid standard (0 up to but not including kStandardCount) was picked. The group-call byte still maps values in range to a 1-based index, with anything else meaning none, and none is written back as FF. The 16-bit fields keep their & 0xFFFF mask and the period its & 0xFF. The only risk is AddressOf returning a different number than the old constant for some field. So the named fields must resolve to exactly the old addresses, and the block end must land in the same place, or Available would change what it accepts.

A few lines get long once AddressOf(fields::...) replaces the short constants. That includes the standard write with its conditional and the group-call write, so I will rewrap them. I will not restructure anything beyond that.

Other users of these constants need the same treatment. The system-model tests read the nine-byte block starting at the standard field, write group-call cases, and check the tone period, the decode times and the standard byte. The form test checks the nine bytes after pressing OK. The template builder places the five-tone block at the standard field and the power-on option byte at kOptionsPowerOn. All of them should switch to the named fields so nothing keeps using the offset names. Whether the old mem constants can then be deleted needs a search across the project first.

The tests should keep their exact expected hex strings. These are "0032960004E803F401" for the read case, "0628" after choosing standard 6, "14008700" and "2C01" for the committed edits, and the group-call round trips such as "0D" shown as "D". If those still pass with the addresses now taken from the layout, the named fields point to the same bytes as before and the change is purely one of naming.